When one thread appends multi-token key/value heads, signals are checked while tokens are appended straight from the caller's arrays. A Python signal handler running at one of those checks can change the arrays mid-append, so the stored rows may differ from the ones validated. Only checked data should be stored.

Today the single-thread path holds the GIL for the whole call and assumes nothing can touch the arrays, so what is checked is what is stored. That holds for the two-dimensional case, where append_layer runs with no signal polling. The multi-token case, though, calls append_tokens with signals.poll(). A check for signals can run a Python signal handler, and that handler (or a thread it lets in) may write to k or v between validation and storage. The multi-threaded branch already handles this by copying each chunk and checking it with the GIL held. So I'll send the single-thread multi-token case through append_tokens_copied as well, with a store callback that simply calls store() inline, because the GIL is already held.

I keep nd == 2 on the direct path, since it never polls signals. I still need to check what the true argument means in append_tokens_copied's signature. A test should install a signal handler that changes the array partway through a multi-token append with one thread, then assert that every stored row equals the row that was validated.